The WebSocket test checking that one socket's blocked callback doesn't stall other sockets is flaky on loaded machines. It can report that the blocked socket saw no events when that socket simply hasn't reached its first callback yet. Make the test reliable under load.

In CallbackBlockedOnOneSocketStallsNoOtherSocket, both sockets sit on the general channel, and twenty messages go out. The test waits for the recorder socket to log twenty "event"s. Then it expects blocked->count("event") to be exactly 1. That 1 means the blocked socket has entered its first callback and no second callback has started alongside it. Nothing in the test waits for the blocked socket to get there. On a busy machine, the other socket can finish all twenty before the blocked socket's first callback begins, so the count is still 0 and the assertion fails even though the behaviour is correct.

I'll wait on blocked->waitFor("event", 1) before the equality check and ASSERT on it, so a real timeout gives a clear failure instead of a misleading count. I keep the equality check afterwards because it still shows there are no concurrent callbacks on one socket. Waiting for 1 can't hide a second callback, since the count is read exactly afterwards. The gate release below stays the same.